A stray byte or a truncated reply from the device stays in the reply buffer indefinitely, so the next genuine reply gets appended to junk and is misparsed or lost, and the device appears unresponsive. A partial frame that has been silent far longer than any real frame takes to arrive should be discarded so later replies parse normally.

Right now processReplyBytes appends every incoming chunk to replyBuffer and calls takeFrames. Nothing ever ages out a leftover partial frame. A lone noise byte, or the tail end of a lost reply, sits at the front of the buffer forever, and every later reply gets framed behind it. My fix is to note when the buffer last grew and, before appending, drop whatever is buffered once that has been silent longer than a threshold. The longest frame, 255 bytes, takes about 266 ms at 9600 baud, so a one-second limit leaves a wide margin and still recovers quickly. A timer that clears the buffer would also work, but checking elapsed time when the next bytes arrive needs no extra timer object and cannot race with a read that is already under way.

There are some edge cases. An empty chunk must not restart the clock, so I return early on it. Across a DFU upgrade the reader is disconnected, and the quiet time there is waiting on the updater, not a dead frame, so I restart the clock in dfuUpgradeFinished. The test feeds "ff", waits past the limit, then sends a status reply, and expects scanComplete true with nothing written back to the device.